The display test fixture has to hand-manage process-wide state. It points the global settings at its own ini store, and it resets the font, colours, cell metrics, solution highlighting, frequency order and word preview both when it is built and when it is torn down. Every test fixture repeats some version of this, and so do its own hooks double and its own null platform. When one of them forgets a reset, state leaks from one test into the next. A test should get fresh application services on its own settings file just by constructing the fixture, with no cleanup afterward.

Today DisplayFixture calls SetSettings(&store) in its constructor and SetSettings(nullptr) in its destructor. Both also call ResetDisplayGlobals, which assigns default values to TheFont(), TheColors(), Cells() and TheWordPreview() and sets SetHighlightSolution(false) and SetFrequencyOrder(true). GameFixture does the settings half of this, and WordListTest separately clears TheWordPreview() in its constructor and destructor. The cause is that these values are mutable globals, so every fixture has to bracket its lifetime by hand. The project now has a RunServices object in app/runservices.h, built on a store, that gives a fresh font, colours, cells, options and preview. I will hold one as a member, constructed right after store and before game, so the game and window see it from the start. Its destruction order then handles the teardown.

Another option is to move ResetDisplayGlobals into a shared helper. That would still leave a constructor/destructor pair for every fixture to remember, which is the thing I want to get rid of. I am also replacing the local DisplayHooks with the shared TestHooks from doubles/test_hooks.h, the same double that GameFixture and WordListTest now use in place of RecordingHooks. Other changes ride along with this. The puzzle kind is now the scoped PuzzleKind enum, so StartPuzzle takes PuzzleKind with PuzzleKind::kQuotePuzzle as its default. The frame's client is attached through FramePeer() instead of Peer().

Member order matters. store must be built before services, and services before game and window, because services wraps the store. That order follows the declaration order folder, store, services, fake, hooks, game, frame, window. Tests should pin down two things. First, a display test that changes the font, colours or options leaves the next test with defaults. Second, the tutorial-flag write in StartPuzzle still reaches the same store that the services read.